When the log writer cannot append a line to the day's log file, even after trying to create the log folder, the line is silently dropped. Warnings and worse should not vanish that way. They should still surface on standard error, so problems stay visible when the log folder is unusable.

Today appendLine returns nothing. It tries appendToFile on the day file's path. If that fails and QDir().mkdir(directory) succeeds, it tries once more. If the folder cannot be made, or the second attempt also fails, the line is lost, and the comment even says the log has nowhere to report it. But write already sends re-entrant messages to stderr through writeToStandardError, so a second destination does exist. I'll make appendLine return whether the line landed, with the same order: try the file, make the folder only on failure, then retry. That keeps the rule that the folder is never looked for per line.

In write, when appendLine fails and the type is neither QtDebugMsg nor QtInfoMsg, I'll pass the line to writeToStandardError without its trailing "\r\n". I'm leaving debug and info out, since those are probably high-volume chatter that would flood stderr whenever the folder is missing. The header declaration needs the bool return type, and the comment on write should mention this fallback.

A test should pin down two things for a log directory that cannot be created:
- a warning reaches stderr exactly once, without the line ending;
- a debug or info message stays silent.